Reopening a USB camera that has been unplugged leaks it. When the app tries to open a camera whose USB port no longer exists, the port lookup still succeeds, because a catch-all USB entry matches any USB path. The open then fails later inside libgphoto2. In libgphoto2 2.5.30 that failure leaves the camera object marked as in use, so releasing it never frees it. Repeated reconnect attempts after an unplug therefore keep leaking memory. An open of a USB port that is not really present should fail cleanly and release everything it allocated.

Right now `GphotoCamera::open` resolves the wanted port with `gp_port_info_list_lookup_path`. For USB paths that call also matches the generic "^usb:" entry, so a camera that has gone still resolves to an index. We then go on to `gp_camera_new` and presumably `gp_camera_set_port_info` with that info. Per the behaviour I'm working around in 2.5.30, a failure at `gp_camera_set_port_info` leaves the camera marked in use, and `gp_camera_unref` never frees it. `portListed` already knows about the catch-all problem and does an exact path scan over the port list by hand.

I'll pull that scan out into a helper in the anonymous namespace. It returns the exact index or -1. `portListed` will reduce to a call to it, and `open` will use it too, so a missing USB device is caught before any Camera is created. I keep `gp_port_info_list_lookup_path` for non-USB ports. Serial, ptpip and similar paths may rely on its pattern matching, and the leak is specific to USB devices disappearing. The USB test is a prefix check on "usb:". Since the helper returns -1 rather than a gphoto error code, I map any negative index to `GP_ERROR_IO_USB_FIND`. That also changes non-USB lookup failures from whatever code the lookup returned to that single code. That is acceptable for callers that only check `result < GP_OK`, but error reporting that distinguishes codes probably needs a look.

A test should open a stale "usb:" path that is absent from the port list. It should check that the call returns `GP_ERROR_IO_USB_FIND` without reaching camera creation, that a present USB port still opens, and that `portListed` behaves as before. Naming the worker thread "tethered-cam" lets a benchmark watch that thread's CPU time across repeated failed reopens.